The catalogue test that checks case-insensitive sorting and per-theme counts asserts things awkwardly. It copies and sorts both the theme names and the expected list through a small helper just to compare them as sets. It then checks each row's checkbox with a separate assertion at a fixed index. A failure shows one scattered row at a time and says nothing about a wrong row count. I want these checks to state their intent directly, to fail with the whole picture, and to drop helper code that exists only for this one comparison.

Today the fixture has a static `Sorted` helper that takes a vector by value, sorts it and returns it. Its only caller is the `EXPECT_EQ` that compares `catalogue.ThemeNames()` with the expected names, and the point of that comparison is that `ThemeNames()` keeps the folders' order while `Themes()` is sorted. What I actually want to say is that the two hold the same names in any order, and `std::is_permutation` says exactly that without copying and sorting. That lets me delete the helper instead of keeping a general utility around for one line. I call `catalogue.ThemeNames()` twice to get begin and end. That only works if it returns a reference to stored data rather than a fresh vector, so I need to confirm the return type. The loop below already binds `const std::string&` to one of its elements, which suggests it does.

The five `IsChecked` assertions at rows 0 through 4 each report alone. They also never notice if `Themes()` has more or fewer rows than five. I prefer to collect `IsChecked(row)` for every row up to `themes.Count()` and compare the result against {false, true, true, false, false}. That pins the count and the pattern together, and a mismatch prints both vectors.

The rest of the test keeps its current checks: the display text at row 3, the check-state role at row 1, and the user-checkable flag. Nearby, the INI reader is being changed to index only section headers for the catalogue scan. This test should still pass unchanged in meaning against that reader. The counts it expects per theme are a useful guard that key lookups still find the right values.